In the beneficiary maintenance window, long beneficiary codes, names, addresses and account entries are cut off at the column's designed width in both lists. Users need to read them in full. The list can scroll sideways to make room for them.

In ConstruirListas, sprBeneficiarios gets its headers and a fixed twips width for each column from the anchos table. sprCuentas gets 4650 twips for the account column and 0 for IdCuenta. Any text wider than its column is simply cut. The grid already has a per-column data-fitting setting, SetAjusteDatos. Going by its test, a column with it on widens to its widest text, never narrows while the rows stay, returns to the designed width when the grid is emptied, and stays hidden at width 0. So I don't need to widen the columns by hand or work out text widths in the form. I only switch the setting on for columns 1 to 3 of the beneficiaries list and for column 1 of the accounts list. The hidden IdCuenta column keeps its width of 0 and is left alone.

The order setup and the history window want the same behaviour, so they get the matching call. A test should load a beneficiary whose name and address fill their fields, 36 and 72 characters, open the window, and check that neither grid reports any cut data.